The parameter dialog draws two things wrong. When the checkable "advanced" group box on its tab is unchecked, its title shows a solid dark square where an empty tick box should be, so it reads as a blot or as switched on. The material-link button beside the material settings shows only part of its picture: the strokes run into the button's edges. Both should draw correctly at 100 % and 125 % display scale and in German. A test should keep them from breaking again, because no current test checks either one.

The dialog tests already take pictures of the Selection, Materials and Eurocode tabs through `renders`. A whole-tab picture does not say whether one small indicator is filled or whether a button's icon is clipped. Both faults are only a few pixels in size. Either they vanish into the comparison tolerance or they make every golden image fragile across scales and languages. I want a focused check on `gb3_advanced` and `pbParamMat` that measures the property itself instead of comparing against a stored image.

The cause is probably in how the group box indicator and the button picture are styled or sized at non-default scales. That could be a style sheet that fills the unchecked indicator, or a pixmap larger than the button that gets cropped. That code still needs a look. The test, though, should describe the outcome and not the mechanism, so that any correct fix passes it.

For the indicator, the clear sign of the fault is a filled dark block. An open box has thin dark edges and a light middle. So I take the title strip of the box: full width, font height plus 8 pixels, which leaves room for the indicator at larger scales. I find the largest square made only of dark pixels, meaning grey below 100, using the usual dynamic programming over rows with two row buffers. Below 6 pixels allows for a frame line and anti-aliasing. A filled indicator at 1.0 or 1.25 scale would be well above that. To stop the check passing when nothing is drawn at all, I also require that checking the box changes the title picture.

For the link button, I take the bounding box of pixels with grey below 128. The picture is whole if that box lies inside the button with at least one pixel of margin on every side. It must also be present: the box must be non-empty and span at least six tenths of the button's width. A cropped or shrunken icon fails one of these checks. When the inset check fails, the message reports the stroke box and the picture size, so a failure at 1.25 scale can be read without rerunning the test.

Edge cases. Both widgets sit on tab pages, and grabbing a widget on a hidden page gives nothing useful. So I wait for the window to be exposed, then walk up the widget's parents until one is a page of `tabParam` and make that page current before grabbing. I assert `isCheckable()` first, because without it the indicator test would be meaningless. Scale and language come from `DisplayScaleSetting`, which also serves other dialog tests, with rows for 96 dpi English, 120 dpi English and 96 dpi German. German matters because longer titles and labels change the layout around both widgets.

The test is data-driven so each scale reports on its own row. It needs the new include for the scale setting, and the helpers go in the anonymous namespace next to `Fixture`. What it pins down is that an unchecked box is never drawn as a solid square, that the checked and unchecked states look different, and that the link picture is drawn whole and at a useful size.